The CD grab window can only save tracks as WAV or FLAC. That choice is kept in the settings as a number. The engine offers more encoders, for example Opus, and users want to pick any of them. They also want to adjust each encoder's options. Both the chosen encoder and its options should be remembered in the preferences between sessions, the same way the WAV/FLAC choice is today. Existing WAV/FLAC choices must keep working.

Today the settings record keeps only GrabFormat, an integer held between kGrabToWav and kGrabToFlac. The grab dialog fills its "Save as" box from those two constants. Nothing in the settings can name another encoder or carry per-encoder options, so the dialog has nowhere to store a wider choice.

I could widen GrabFormat's integer range, but that ties stored numbers to the engine's encoder order. It also does nothing for options. Instead I'll add two text settings in the preferences section. GrabEncoder holds the engine's encoder name, and empty means "fall back to what GrabFormat says". GrabEncoderOptions holds "ENCODER.KEY=VALUE" entries joined by ';', so options for several encoders can sit side by side and survive a switch between encoders. GrabFormat stays as it is. Older settings files then still resolve, because the dialog looks the encoder up by name first and falls back to the kept WAV/FLAC choice when the name is empty or not found.

The record needs getters, setters that use setString, and two TextSetting entries in the settings table. The dialog needs to fill its combo from the engine's formats, keyed by name, and gain an encoder-settings button. The record tests should check that both new values default to empty. They should also check that values like "opus" and "opus.bitrate=96;flac.level=8" are written under their section and read back unchanged by a fresh record, with the semicolons and dots kept intact.